The service tests and the Modbus poll benchmark each keep their own copy of two helpers. One runs a shell command in a process group of its own and ends that group when it goes out of scope. The other writes the pymodbus RTU slave script for a meter unit, with holding registers starting at 100 times the unit. The copies have already started to differ, and a change to the meter's register layout or launch would have to be made twice. The test and the benchmark should share a single definition of each helper, so the simulated meter behaves the same in both.

In the service test file, an anonymous namespace holds a Background struct. It forks, puts the child in a new process group, and execs /bin/sh -c with the command. Its destructor sends SIGTERM to the whole group and waits for the child. The Meter struct next to it writes a pymodbus script inline. That script serves a ModbusSequentialDataBlock of 100 holding registers from 100·unit on the tty at 115200 baud, using the RTU framer, with the given unit as slave id. The benchmark has nearly the same code. Its Background is slightly weaker, though: it calls setpgid and kill without first checking that pid is positive, while the test's version guards against a failed fork. That drift is the real problem, because the two copies will keep moving apart.

I'll move Background into a support header with the guarded behaviour, returning early from the destructor when pid <= 0 and calling setpgid only when pid > 0. The script text goes behind a function, modbusMeterScript(tty, unit), in another support header. Both files include these headers and drop their own copies. The benchmark also no longer needs sys/wait.h for itself. The script has to stay byte-for-byte equivalent, meaning the same imports, base, range of 100, unit mapping, port and baud rate. Both callers verify register values against 100·unit, so any change there would break the checks. I'll keep the script a function rather than fold the whole Meter into shared code, because the test wraps it in a simulated DTU and the benchmark puts it behind socat, so each caller still decides how to launch it.

Each file still writes the script under its own name (slave-<devNo>.py or meter<unit>.py). Only the body is shared. No new test is needed. The existing service tests and a benchmark run should pass unchanged, which shows the meter still answers with the same values.